Reserving an item for writing can hand back a stale copy. If an upload finishes while the reservation waits for the queue, the item may now be a document of the service, but the caller still gets the old copy it found before waiting. The reservation should return the item as it stands once it is actually held.

Right now `Escritura::reservar` calls `buscar()` and gets `actual`. If `p_.cola->reservar(actual->id)` succeeds, it moves `*actual` into `item` and returns 0. Otherwise it waits with `esperarEnvio` until `hasta` and tries again. The problem is the snapshot. It was taken before the reservation went through, so an upload that completed in the meantime, probably turning a local item into a service document, is missing from what the caller gets. The caller then works from outdated fields.

The fix is to look the item up again after `reservar` succeeds. If `ahora` exists and has the same id, I hand out that fresh copy. If it has vanished or resolves to a different id, I call `liberar` on the reservation and `continue` the loop, so the normal ENOENT and timeout paths still apply. I could keep the first snapshot and patch it up, but re-reading is simpler. Releasing before retrying also avoids holding a reservation on the wrong id. A test should let an upload end while a reservation is blocked and then check that the reserved item reflects the service document.